On an Oracle table with columns whose names differ only in case, such as A and "a", the record description treats the two as one item when it loads indexes, defaults and comments. An index on "a" gets keyed to A, and "a"'s default or comment lands on the wrong field. Each column should be keyed, defaulted and commented as itself, with the later one addressed as a2.

When the description is built, a second column whose name matches an earlier one apart from case becomes its own item, a2. But bApplyDefaults, bLoadIndexes and bLoadComments then look up each catalog column name with piFindItemByName or piFindItemOrRaise. These lookups ignore case, so "a" resolves to A's item. An index on "a" gets keyed to A, and "a"'s default or comment is written onto A. I'll add a helper, pItemOfColumn, that first looks for an item whose server caption equals the catalog name exactly. Only if that finds nothing do I fall back to the old case-blind lookup, so items without a server caption behave as before. I'm not changing the shared lookup itself, because the item naming rule is meant to ignore case elsewhere.

piFindItemOrRaise probably hands back a referenced item, since the caller releases it. In bLoadComments I must call nRelease only when the item came from that fallback, not from the exact match. The test should build C with A and "a", index "a", and add two rows through A and a2. A read by a2 must return the row with the smaller a2, ID=2, and a query must show A and "a" keep their own values.